The byte-order stream tests are getting hard to read. They repeat the same setup many times: building a stream in a chosen byte order, writing a directory byte by byte in each order, and opening one temporary file per header case. Small behaviours such as short reads, seeking past the end and oversize directories are spread over separate tests that each redo that setup. I want the file shorter and easier to scan, with related checks grouped together. Every current check must stay, and the one short-read case nobody covers, a little-endian 32-bit read, should be added.

Today the file has a `ByteFile` helper that opens a temporary file, writes the bytes and rewinds. Its constructor assigns `file` in the body rather than initialising the member. The `directory` builder carries two lambdas, `put16` and `put32`, each with its own big/little branch, and `put32` is built out of `put16`. Whenever a test needs a little-endian stream it declares a `TiffStream` and then sets `big_endian = false` on a separate line. Default-constructed streams are used as the big-endian case, so the default order is big. The header test opens five named `ByteFile`s, one per byte sequence.

None of this is wrong. It is only repetitive, and the repetition hides what each test is about. My plan is to add a small `in_order(bool)` helper that returns a stream already set to the requested order, and to use it wherever a stream's order matters. I want a helper rather than a constructor argument on `TiffStream`, because that type belongs to the code under test and I don't want to change production code to tidy tests. The two put lambdas become one `put(v, size)` that takes the byte count and picks each byte's shift from the endianness. The layout stays the same: a 2-byte count, then for each entry a 2-byte tag, a 2-byte type, a 4-byte count and a 4-byte value.

For the header test, a lambda builds a `ByteFile` temporary inside the call. The temporary lives until the end of the full expression, so the file stays open for the whole `read_tiff_header` call and is closed straight afterwards. Each case then fits on one line. The expectations do not change: the "II" and "MM" offsets, `bad_byte_order` leaving `big_endian` untouched, and `bad_magic` both for 43 and for 42 written in the wrong order.

I'll merge the tests that belong together. The short-read test and the seek-past-the-end test move into the either-byte-order test, which reuses its `big` and `little` streams. The seek checks now run on the six-byte file, so reading a u16 at offset 1 should give 0x3456 rather than the old 0x0203 from the three-byte file. Seeking to 1000 and to `UINT64_MAX` must still give zeros. The 201-entries-or-none test joins the 200-entry test, and its loop over 201, 0 and 65535 stays as it is. Test names grow to say what they now cover.

The new check I want pins down that a little-endian u32 read of a single 0xAB byte gives 0x000000AB. The surviving byte keeps the lowest place and the missing bytes become zero, which mirrors the big-endian 0xAB000000 case. After that read, a further u16 read at end of file must still give 0.

Things to double-check: the rewritten header cases still share one `stream`, so the "unchanged by a failed mark" assertion still sees the big-endian state left by the "MM" case. `entry_value_by_type` takes the streams, which I now declare const, so it probably needs to accept a const reference; I should confirm that it compiles. The duplicate-tag test keeps its logic and only switches to `in_order`, and the cut-short-directory test stays as it is.